A sound that is asked for while the sound server is slow, hung or refusing streams ends up being played whenever output finally resumes, which can be seconds later. By then it no longer matches the press that caused it and is just confusing. A sound that cannot be heard promptly should be dropped instead of played late. Separately, the output side now queues only real sound, never silence. To do that it needs the mixer to report how much of each block it fills actually carries sound, so it can write that much and no more.

Right now `play()` puts the bare clip into `requested_`, and `takeRequests()` moves each clip into `waiting_` unless it is already there. Once a clip is Ready, `start()` either rewinds a voice already playing that clip to frame 0 or adds a new voice at frame 0. Nothing records when a sound was asked for. If `mix()` is not called for a while, the clip stays in `requested_` or sits in `voices_` at frame 0 until the next `mix()`, and then it plays no matter how old it is. That happens while a connection is being made, a stream is being opened or refused, or the server never answers. `mix()` also returns nothing, so the caller cannot tell sound from the zeros it writes into the rest of the block.

I will stamp each request with `Clock::now()` when `play()` is called, so `requested_` carries a small `Request` holding the clip and the time it was asked. `takeRequests()` reads the clock once and passes a request on only if it is younger than `kStale`. The duplicate check against `waiting_` stays as it is. `start()` takes that same time and records it on the voice. When a playing voice is restarted, its whole record is replaced, so the start time moves forward along with the rewind to frame 0. Then, in `mix()`, I drop any voice that is still at frame 0 and has reached `kStale` since it started. A voice that has already been partly heard keeps playing; cutting it off halfway would be worse than letting it finish. I considered doing the age check only at request time, but that misses a sound that was started and then waited in `voices_` because no one was calling `mix()`.

`mix()` now returns the largest count any voice contributed in this block, and 0 when no voice plays. The full `frames * kChannels` buffer is still written as before. The return value only tells the caller where the sound ends. The header needs the matching pieces: `Clock`, `kStale`, the `Request` type, a `started` field on `Voice` between the clip and the frame, the new `start` signature and the `size_t` return of `mix()`. Whatever calls `mix()`, probably the output's write path, has to use the returned count, and that still needs a look.

Tests should pin down four things. A sound asked for while streams are being refused, and so not heard within `kStale`, is not heard afterwards. A sound asked for while output works still plays at once. A voice already under way is not dropped. `mix()` returns 0 when nothing plays and the number of frames with sound when a clip ends partway through a block.